Checking assertions on a large fact set is slow. Every context evaluated copies each bound fact's value out of the fact space, and repeated reads of an already-read value still go through an out-of-line call. This hot path should be cheaper without changing any results.

Today ValueOf in TFactSpace is declared in the header and defined out of line. Even when a fact's value has already been read and cached in values_ (with valueRead_ marking it), each caller pays a full call, and ValueOf is called once per bound fact per context during assertion checks. I want the cached case to be inline in the header. It should return values_[fact] when fact is below valueRead_.size() and the flag is set. Otherwise it falls back to a private ReadValue that keeps the existing lazy fill, so that body just moves under the new name. The bounds check matters because valueRead_ stays empty until the first read sizes it to the fact count. It probably also has to cover facts added after the vectors were sized.

Returning a reference only pays off if callers stop copying. So TVariableBinding should hold a pointer to the space's value, and the evaluator should read held variables in place. The pointer stays valid until the next AddFact or SetValue, which I should document. Tests should check that results are unchanged for a fact read for the first time, a fact read again, and a fact beyond the sized vectors.